In the gray-levels form, choosing a foreground or background level on the swatches, or reversing the polarity, does not refresh the contrast readout at once. The label should show the new pair's Michelson and Weber contrast immediately, without pressing Apply, and the stored contrast should follow.

The tests already drive the form by clicking swatches, and they check that myForegrInd, myBackgrInd and the edFrgrd and edBkgrd boxes update. They check nothing about lbContrast or s.Contrast after such a click. The contrast label probably only gets recomputed on Apply, or on some other path that swatch clicks and the polarity buttons skip. That leaves the label showing the previous pair. I want every change of either index to recompute the contrast label and s.Contrast. The likely way is to route these changes through one shared update rather than patch each click handler separately, but that still needs a look in the form's code.

The tests should pin the exact label text for one known pair. That text is "(non-calibrated)\nMichelson: 50.00 % (stored)\nWeber: 66.67 %", with s.Contrast equal to 0.5. After the polarity test's reverse, which leaves foreground 4 and background 11, the label should read Michelson 46.67 %, that is 7/15. The uncalibrated case is the one covered here. The calibrated wording should also be checked so it is not broken.